Failure messages that end with a file path, such as a torn filing that was not undone or an earlier file that cannot be kept, can run past one row when the path is long. The path is then broken or lost on the terminal, so the user cannot see which file is meant. These messages should name the file whole and keep each part of the name on one row, so the user can still act on it.

Today `shown` returns the bare name when the path lies in the user directory and the full path otherwise. `stopped_text` builds "Torn filing not undone (cause): path" from it, and its comment counts on the cause coming first so that row 22 keeps the cause. `rename_to_kept` appends `members[failed].target` raw to its "cannot be kept" failure. None of these does anything about length, so a long path simply overflows. I plan to pass the name through `message_name` from services/console.h, which keeps a name on one row of its message. Then `show_message` can lay the whole text over two rows when it runs past one, instead of each caller cutting it short by itself. I use it in `shown`, so every user of `shown` picks it up, and directly at the `rename_to_kept` failure, which builds its own path text.

Callers outside this file that show paths still need a look. Tests can no longer expect the message on row 22 alone. The Trim test should wait for the message that ends on row 22, which is what its `wait_for_message` check does. A test should pin down that a long path is said whole, with the cause kept.